The presets page only knows the user's own preset file. A studio cannot hand out a read-only set of presets through folders named in TREMBLA_PRESET_PATH. Presets cannot be moved between machines or people except by copying the JSON file by hand. A new build starts with an empty list even when another release's folder next to it holds presets. Saving over an existing name and deleting both happen silently. I want four things. Shared presets should be listed and loadable but not deletable. Import and export should work on selected presets. A new build should get a one-time offer to copy another release's presets. The page's buttons should confirm before they overwrite or delete, and scripted calls should keep working without prompts.

Today fill_preset_list reads the single file at preset_file_path_for_store and adds each name as plain item text. entry_name returns that text, and load_selected_preset looks the name up only in that file. save_preset writes with update_presets without checking whether the name is already taken. delete_selected_preset removes the entry under the lock, and when nothing changes it reports "not found". Nothing reads any other file, and the list's text and the preset's name are always the same.

For shared presets I list the user's names first, then names from each shared file that no earlier file already holds. A shared entry shows its folder in brackets beside the name. That means the display text no longer equals the name, so I store the bare name under a user role (kNameRole = Qt::UserRole) and have entry_name prefer it, falling back to the text for the user's own entries. The shared files come from os.environ rather than getenv, so a script's change to the variable counts. The user's own file is dropped from the shared set even if the variable names its folder, because that file is not read-only. Loading goes through a find_preset helper that resolves the same way the list does, user's file first, then shared files in order. Export reuses that helper. A shared file is never written. If deleting changes nothing and a shared file holds the name, the warning says it is shared from that folder and cannot be deleted here, instead of "not found".

Confirmation prompts should only appear when the page's own button triggered the command. Scripts that call _save_preset or _delete_selected_preset must not block on a dialog. I key this off the window's _by_own_control. Save asks "exists. Replace it?" only when the user's file already holds the name. Delete asks only when the user's own file holds it, because a shared name is refused anyway.

Import reads the chosen file and warns and stops if it is missing or unusable. From the button, it plans the merge against the user's presets. If some names collide, a three-way question follows: yes replaces them, no keeps the user's and adds the rest, cancel does nothing. A script's import replaces, just as a script's save does. Export collects the selected names before anything can run Python, since a dialog may change the list. It refuses a target that is the user's file or any shared file, and backs up an unusable existing file before writing. Both take an optional path, and with no path they open a file chooser. The list therefore needs extended selection, new buttons, and window methods _import_presets and _export_presets; those belong in the window and binding code. The path-to-store conversion (store_path_of) and the module directory lookup sit beside preset_file_path_for_store.

The copy offer runs when the presets page opens, but only once per window (_preset_copy_offered). It does nothing if the user's file exists in any form, which I check with read_whole_file's missing status, or if no other release folder with presets is found. The answer is written down as the file itself: yes merges the other presets in, and no writes an empty preset file, so the question never comes back. A failed write just warns.

Tests should pin these down. All five preset buttons must reach their commands. Buttons must run with _by_own_control true and script calls with it false. Opening the page must trigger the offer, and the list must allow extended selection. Probably worth adding command-level checks too: shared entries resolve to their bare name, a shared name cannot be deleted, and an export into a file the tool reads from is refused.